The file replacer's path logic only understands POSIX paths. Its folder and file-name splitting looks only for "/", and the temp folder falls back to "/tmp/". A Windows build of the replacer therefore mishandles paths like C:\Program Files\... and puts temp files in a folder that does not exist there. The replacer's decisions should work the same on Windows, so that updates can replace files there too.

Today FolderOf finds the last "/" with rfind and cuts there, and FileNameOf is the rest. On Windows, backslash-separated paths have no "/", so FolderOf returns empty. A bare drive path like "C:name" also has a ":" that ends the folder part. TempFolderFrom returns "/tmp/" when TMPDIR is empty and otherwise appends "/" unless the value already ends in one. I'll add a per-platform set of folder-end characters: backslash, "/" and ":" on Windows, just "/" elsewhere. FolderOf then searches with find_last_of over that set. One shared constant keeps FolderOf, FileNameOf and the temp-folder check in agreement. Scattering #ifdefs in each function would let them drift apart.

On Windows the input is what GetTempPathA gives rather than TMPDIR. When that is empty there is no "/tmp" to fall back on, so I return "" and the replacer uses its own folder, as the program did. A non-empty value gets a trailing backslash unless it already ends in any folder end. The header comment should now name win32 as well as posix for the executable. Tests should pin down FolderOf and FileNameOf on mixed separators and on a drive-only path under Windows, and the empty and trailing-delimiter cases of TempFolderFrom on both platforms.